When a node needs exactly one value on a data role (≥1 R.⊤) and its all-values restrictions on that role leave no possible value, the clash check at the node says nothing. The contradiction only shows up later, when the node's value successor is finally built after its other choices are made. At that point every later choice has to be undone. The local clash check should catch this case right away, with dependencies on all three labels involved. It should do this the same way it already does when two or more values are needed.

Right now TableauContext::clash collects ≥n R.⊤ labels into top_at_least only when label->count > 1. The reasoning was that a single value would appear anyway once the value successor exists. But the node grows that successor only after its own choices are settled. If ∀R.K1 and ∀R.K2 leave no common value, that clash is met late and unwinds every choice made in between. The fix I have in mind is to relax the condition to count >= 1. That feeds the one-value case into the same room computation that already handles many values, including walking the role hierarchy through super-roles. A separate special case for n = 1 would only duplicate that computation. A ≥0 restriction still adds nothing, since it needs no value.

Because a one-value clash is reported at the node, its DepSet must carry the dependencies of both all-values labels and of the ≥1 label, just as the multi-value case does. The other engine edits, which merge the at-most clash check into check_at_most and short-cut more_edges_than on edge count, are separate performance work and don't interact with this.

The tests should be parameterised, with K1 = {"a"} fixed and the following cases:
- Disjoint K2 {"b"} clashes.
- ∀R.¬{"a"} clashes against {"a"}.
- Overlapping {"a","b"} leaves room.
- ¬{"b"} leaves room.
- n = 0 never clashes.
- ≥1 on a different role never clashes.
- ≥2 with K2 {"a","b"} still clashes, because only "a" fits both keys.

Wherever a case clashes, the deps must be exactly {1,2,3}.